Starting the program costs more than it should. Every launch draws the trajectory picture, the formula picture and the program icon in all its desktop sizes from scratch, even though these pictures never change between runs. The wish is that a launch does no such drawing: the main window should show the two pictures and the desktop should get the icon as ready-made pixels. What appears on screen must stay pixel-for-pixel the same as what drawing them now would give. The help picture may keep being drawn, but only when the help window is first opened.

Today `ProgramIcon` draws six pixmaps, at sizes 16, 32, 48, 64, 128 and 256, in one loop and packs them into a `QIcon`. The pen widths change at `size <= 16`. The picture box `TImage` stores a `QPixmap`, and `setPicture` takes only a `QPixmap`. So the main window probably draws the trajectory and formula pictures into pixmaps during construction. In the startup benchmark these drawings fall inside `set_up` and `main_window`, and they need fonts and glyphs loaded before anything has been shown. None of this work depends on the run. Drawing the pictures once while the program is built, and keeping their pixels in the executable, removes it from startup.

For that the drawing of a single icon size has to be callable on its own, so I am splitting the loop body into `DrawProgramIcon(int size)`. `TImage` then has to hold a `QImage`. An image over pixels that live in the executable can be painted straight from them, in whatever format they have. Turning it into a `QPixmap` would copy it and convert it, which wastes part of the saving. I am keeping a `QPixmap` overload of `setPicture` that converts through `toImage`, because the help picture is still drawn at run time. `picture()` now returns the image, so the focus-and-click test compares `image->picture()` directly instead of calling `toImage()` on it. Drawing lazily at first paint would be the other option the code suggests, but it only moves the cost to the first frame. The help picture stays lazy because the help window is hidden at startup. `ProgramIcon` itself probably hands out its prebuilt pixmaps only when one is first asked for. I still need to check how the main window and set-up code use it.

The risk is drift. If someone edits `TrajectoryPicture`, `FormulaPicture` or `DrawProgramIcon` and the embedded copies are not rebuilt, or if the build-time drawing used different fonts, the program would quietly show stale or different pixels. So I want a data-driven test with one row each for the trajectory and the formulas, plus one row per size in `kProgramIconSizes`. Each row compares the built picture with a fresh drawing. Both images go through `Format_ARGB32` first, because the embedded format may differ from what a pixmap's `toImage` yields. The sizes are compared before the full image, so that a mismatch in dimensions reads clearly. The icon rows go through `ProgramIcon().pixmap(s, s)`, which checks that the icon really serves the exact built size.

The benchmark needs its own update. Its `*_again` steps are renamed, since the program no longer draws these pictures beforehand. Its icon step now draws each size in `kProgramIconSizes` with `DrawProgramIcon`, and its header comment should say what each step now covers.